Object server configuration entries show up in the admin tree under Servers and have a "New" command. Unlike neighbouring kinds, though, they cannot be materialized as items or containers, and they have no editor, so administrators cannot open or edit them. They should behave like the other editable server kinds.

The kKinds table describes each object type: its group, strings, open rank and privilege, whether it is server-resident, and its new commands. For SA_TYPE_OBJSERVERCONFIG the entry stops after newCommands. It leaves pfnMakeItem and pfnMakeContainer unset and bHasEditor false. The entry just above it sets bHasEditor = TRUE, and the kinds that work fully supply factory pointers through the Item_<> and Container_<> templates. With no factories, the generic code probably has nothing to build when the user opens or creates one of these configs. I fill in the same three fields rather than writing a special case, because the table is clearly meant to be the single place where this wiring lives.

This needs CSAObjServerConfig and CSAObjServerConfigContainer, so I include storage/SAObjServerConfig.h. I still need to check that the header declares both classes and that their constructors match what Item_ and Container_ expect. I also need to confirm an editor exists for this type, since bHasEditor promises one. A test should create, open and edit an object server config entry and check that the right container is built.